Backing up to a path that names a device, pipe or folder (for example /dev/full) currently goes ahead as though that path were an ordinary backup file to be replaced. Such a target should be refused with a clear error saying it is not a regular file, and it should be left untouched and unwritten. A regular file or a symbolic link at the target should still be replaced as before.

Today the ReplacingFile constructor builds a hidden temporary name in the target's folder and never looks at what the target actually is. The header comment says commit() renames the temporary over the target. So if the target is a device, a pipe or a folder, the code still prepares to put a file in its place. For /dev/full that means working in /dev, and at commit it would try to swap out a character device. It is better to fail up front with a message the user can understand.

I'll lstat the target in the constructor, before the temporary is created, and throw a runtime_error with "not a regular file" when the target exists and is neither S_ISREG nor S_ISLNK. I use lstat rather than stat because a symbolic link is meant to be replaced, not followed, so what it points to should not matter. A path that does not exist fails lstat and goes on as before. I'll extend the header comment to say these targets are refused. A test should call BackupToFile("/dev/full"), expect the error text, and check that /dev/full is still a character device afterwards.